The main window and the standalone window each build their own copy of the activity-type selector, the lesson-content group and the activity pages. This duplicated setup has to be kept in step by hand. The main window also makes every activity page before the sign-in dialog appears, so the dialog is slow to come up. I want one shared activity setup used by both windows, a sign-in dialog that appears sooner, and the controls column sized properly when the window is first shown.

Today MainWindow has its own create_activity_group and create_lesson_group, and it builds every page in create_activity_pages. EnhancedUnifiedQuorvane has near-identical add_activity_group and add_lesson_group helpers and keeps a fixed array of nine pages. I will move all of this into a shared ActivityPanel held by each window through a unique_ptr. The panel fills in activity_combo, file_path_input and, in the main window, instructions_input. Because the panel is only forward-declared in the header, each window needs an out-of-line destructor. The panel holds references to current_activity, lesson_file_path and instructions, so in MainWindow I declare it after those members. A window field that only copies pointers is probably not enough to share the code, and inheritance would tangle the two window hierarchies.

To get the sign-in dialog up sooner, the panel makes pages while the dialog waits. After sign-in, add_activity_pages builds whatever is still missing, and it is skipped when sign_in_refused_ is set. I am adding a showEvent override that calls fit_controls_column, and controls_scroll_ is kept so that function can reach the controls column. A test should check that every page exists after sign-in, that none are built after a refused sign-in, and that the activity and lesson groups behave the same in both windows.